When a tune ends and the game starts it again right away, its last notes can keep sounding. Whether this happens depends on how the audio blocks line up with the tune's final frame. The tune's note ends sit on that last frame. If the piece already reports that it has stopped playing before those ends go out, a real MIDI synthesizer is left with hanging notes when the loop begins. Every note the piece started must have ended by the time it stops playing, for any block size and any alignment. This must hold across repeated loops, with no event sent twice or dropped.

The test FakeSynth in this file counts voices when a note-on with non-zero velocity arrives. Only NotesOff sets the count back to zero, so a test cannot tell whether the sequencer actually sent each note's end. I need the fake to track the notes that are held. A note-on with velocity raises the count. A note-off, or a note-on with zero velocity, lowers it, but only while it is above zero. NotesOff clears it along with the voice count. With that, a test can ask whether anything still sounds at the moment the piece stops playing.

The likely cause is in the sequencer itself, and that still needs a close look. Events on the piece's very last frame probably go out only when a render block reaches past that frame. The end-of-piece check, however, may fire as soon as the position reaches the length. When a block ends exactly on the last frame, the piece would then be reported finished with its final note-offs unsent. Calling NotesOff whenever a piece finishes would hide this, but it is a blunt all-off rather than the tune's own ends. It would also do nothing for a piece that loops on its own events. So the test should require that NotesOff is never called and that the notes end through the tune's own events.

The test should cover block sizes from 1 to 48 frames, with every possible lead from 0 up to one less than the block size before the first full block. That way the piece's end falls on every position within a block. For each case it plays the piece three times. Each time Playing turns false, held must be zero, and then the test restarts the piece. Finally it pins the exact event count: a program change, three notes and their three ends, seven events per loop and 21 in all. This catches both dropped and duplicated events at the boundary.